A Ctrl+C during a multi-port write is only trusted at one moment: just after BEGIN, where every port ends with END and no COMMIT, the run exits 130 and the record says 中断. Ctrl+C can also come right before COMMIT, or after COMMIT has already gone out. In each case every port should behave as a single port would. If COMMIT never left, the port sends END without it, the run exits 130 and records 中断. If COMMIT did leave, the port says it took effect, records 中断（已生效）, and the run exits 0. This matters so nobody believes a write was dropped when the device applied it.

The bench test for interrupts covers one moment only. `InterruptEndsEveryPortWithoutCommit` holds every port at its third pause, which comes after BEGIN, until all three ports are there and port 1 has asked for the interrupt. It then expects exit status 130, END as the last bytes on each controller, no COMMIT anywhere on the line, and 中断 on each of the three record lines. That says nothing about the two moments people actually worry about: a stop that lands just before COMMIT, and a stop that lands once COMMIT is already on the line.

The single-port engine already distinguishes these. Its interrupt table has an `applied` result for a stop that comes after COMMIT or ERASE. The closing-window tests expect 完成 to stay in the record once every frame has gone out. The bench run fans the same operation out over several ports, so each port should carry that distinction into its record line and into the process's exit status. I want the bench test to pin exactly that rather than assume it.

I'll keep the existing harness and make it a parameterised fixture deriving from `BenchRunTest` with a small case struct. Each case holds a name, the pause at which Ctrl+C is asked for, the expected status, whether COMMIT is on the line, and the expected record text. Writing three separate tests would copy the fiddly synchronisation three times: the `arrived` counter, the `raised` flag, and the wait that gives the main thread time to pass the interrupt on. That synchronisation is the part that must stay identical, so within it only the pause number becomes a parameter. The COMMIT check changes from "not found" to "found equals `committed`". END stays the last frame in every case, since a port ends as it ends one whichever way it goes.

The pause numbering has to be right, so I'll write it next to the cases. A five-slot write first pauses 50 ms, then once for each frame's length and once after it. That puts BEGIN at the 2nd and 3rd pauses, BINDING at the 15th and 16th, and COMMIT at the 17th and 18th. Asking at 3 is the old case. Asking at 15, during BINDING's length pause, means each port takes the stop at its 16th pause, before COMMIT is written. That should give 130, no COMMIT, and 中断. It is the edge where a late check could let COMMIT slip out. Asking at 17 means COMMIT has already been written. The stop is taken at the 18th pause, so the expected result is COMMIT on the line, status 0, and 中断（已生效）.

All three ports stop at the same pause, so this test never sees a mixed run where one port committed and another did not. How the exit status should be folded in that case still needs a look in the bench code. I won't settle it here. If the bench reporting or the per-port result mapping does not already pass the applied flag through, that code has to change alongside this test.

The test should pin four things. The exit status must match the case. Every controller's received bytes must end with END. COMMIT must be present exactly when expected. The record must have three lines, each carrying the case's text. The cases are named after_begin, between_binding_and_commit and after_commit, so a failure says which moment broke.